The lookup-table command writes whatever reflectance the simulator returns for each row, even when grazing sun and view angles push values outside 0 to 1. The canopy run refuses such output. The table command should refuse it too, with a clear "lies outside 0 to 1" failure, rather than quietly writing a physically meaningless table.

Today ComputeRow samples the parameter values for a row, calls simulator.Simulate, and copies the parameters and the resulting spectrum straight into the block. Nothing checks the spectrum. At near-grazing geometry, with sun close to 89.99999 and view close to -89.99999, the model can produce reflectance outside 0 to 1, and that goes into the table unchanged. The canopy run already rejects this case, so the two paths disagree. I want one shared check in a lut/physical_row.h helper and a call right after Simulate, instead of an inline comparison here that could drift from the canopy rule. Because the helper takes the spectrum by reference, the local can no longer be const. That leaves it room to normalise the values as well as reject them. I still need to confirm that its error reaches the existing Failure path, so that the row is reported and nothing gets written.

The test belongs in the bad-inputs table. I will add a case that sets sun to 89:89.99999 and view to -89.99999:-89, then expect exit code 1, a message containing "lies outside 0 to 1", and no output file.